The dialog backgrounds look unfinished next to the rest of the skin. There is a title band at the top, but nothing marks where the buttons sit along the bottom. The kestrel watermark is sized only from the dialog's height, so on the small prompt it crowds the corner and ends up under the buttons. The prompt itself is a little too tight for its content. I would like the bottom of each dialog to read as a deliberate button area that matches the title band. The watermark should only appear where it has room to breathe, and the frame should have some small accent at the corners.

Right now `DialogPainter::Background` paints a gradient body and a title band separated by a hairline. It then drops a kestrel watermark into the lower right, with `span` set to 0.62 of the height and the bird anchored against the bottom edge. Nothing marks the bottom of the dialog, so buttons float on the plain body. On the 360 × 160 prompt the watermark is drawn regardless of how little space there is. I'm enlarging the prompt to 380 × 180 so it has room for a real button band.

I'll add a button band that mirrors the title band. It is a vertical gradient `kButtonBand - 2` pixels tall, whose top edge is a dark line with a faint light line just under it, the reverse of the title hairline pair. I'm keeping the band height as a header constant next to `kTitleBand`, because whatever lays out the buttons probably needs the same number; that still needs a look. The watermark now sits above the band rather than against the bottom edge. Its size is the smaller of half the width and 0.8 of the height, so it stays proportionate on wide dialogs too. It is painted only when the height reaches `kWatermarkMinHeight`. Shrinking it on short dialogs would still leave it cramped, so skipping it outright is cleaner. With a threshold of 240, the prompt at 180 is skipped and the 260-tall small dialog keeps its mark.

`KestrelEmblem::Paint` no longer takes a bool for flat. It now takes a `Style` enum, so this call passes `KestrelEmblem::Flat`, and the logo painter needs the same update. The corner marks are amber L-shapes drawn with antialiasing turned off, so they stay crisp single-pixel lines. I work out each corner's inward direction by comparing it against the half width and half height, and use `qMin` so the rect origin is right whichever way the arm points. The arm length of 12 plus the inset of 6 fits easily inside even the smallest background. The existing frame still draws afterwards, so it should still paint over the outer edge.

A test should render each entry in `Backgrounds()` and check the image sizes, including the new prompt size. It should confirm the band gradient begins at `height - kButtonBand`. It should also confirm the watermark is absent from the prompt and present in the larger dialogs, for example by sampling pixels in the area above the band.